The vestral analysis loads the OpenBLAS library on a background thread. That thread starts while the analysis is being set up, and it needs an environment variable set beforehand. The result is a pending future kept in the analysis object, an extra thread, and a setenv that must be ordered against other threads. I want the library loaded once, plainly on the main thread before the fits start, with the same single-threaded OpenBLAS behaviour.

At present `lapackLoadAhead` calls `_lapackEnv`, which uses its own once_flag to setenv OPENBLAS_NUM_THREADS=1 on the caller's thread. It then launches `lapackLoad` with std::async. If a std::system_error is thrown, it returns an empty future. `lapackLoad` calls `_lapackEnv` again inside its own call_once before it dlopens libopenblas.so.0. The constructor of cVestralAnalysis starts the early load unless GeSCA is chosen, and it stores the future in `X_lapackAhead`. All of this exists so that setenv happens before any other thread reads the environment, plus a fallback for when no thread can be had. That is a lot of machinery for a single dlopen.

I plan to remove `lapackLoadAhead` and `_lapackEnv`, and to put the setenv directly inside `lapackLoad`'s call_once, ahead of the dlopen. I will also drop the `<future>` and `<system_error>` includes here, the declaration and comment in the header, and the member and constructor call in the analysis. The header comment should now say the load happens once on the main thread before the fits. That only holds if the caller really calls `lapackLoad` before the pool threads start, so I still need to check that call site. A test should confirm that the fits factor with dpotrf when OpenBLAS is present and fall back to cholFactor when it is missing, with results unchanged across thread counts.